The settings-profile feature is tied to the main window's widgets. A profile cannot be decoded or checked without the screen, because it reads limits from the controls. The read and write sequence is built around the window. The write-and-verify comparison, meaning which settings differ and how many were compared, lives inside the profiles window. The list of settings also repeats what the session layer already defines.

The file format, the checks, the run sequence and the verify comparison should work without any UI, so they can be tested directly. The window should only show values and report results. Its behaviour should stay as it is now.

Today the profiles window calls helpers from the profiles module that each take the screen. `shownValues(screen_)` collects the controls, `firstRefusal(values, screen_)` checks each value against the widget it would land in, and `decode(bytes, screen_, &error)` needs the screen only to run that check. Opening a profile loops over `settings()` and calls `apply(screen_, s, ...)` for each one. The `SequenceRunner` is built on the `TMainScreen` itself. `verifyReport()` and `compared()` are private members of the window. They walk `settings()`, skip network entries unless `networkWritten_` is set, and format "%1: the profile has %2, the controller %3" for each mismatch.

The underlying problem is that the notion of "a setting" is defined twice. The profiles module has its own `Setting` list with string keys and kinds, and the session layer already has a key table. Validation is defined by control bounds rather than by the values themselves. As a result, no part of the profile logic can be exercised without building the window.

I will move the profile file, its value rules and the sequence runner into the `session` namespace. They will key off `profileKeys()` and `KeyInfo`, using the key's Latin-1 `name` as the JSON field name. The runner will be built on `screen.session()` instead of the screen. Reading and writing the controls becomes the job of the screen's settings binding: `binding().shownValues()` gathers the pages into a JSON object, and `binding().put(key, value)` sets one control. The verify comparison becomes a pure function in `session` that takes the written object, the object read back, and whether network settings were written, and returns the lines. The window just joins them with a newline. The count gets the same treatment. I could keep the screen-taking helpers and only change their internals, but then decode would still need a widget, which defeats the point.

The edge cases to preserve are these. Network settings must be skipped in both the comparison and the count when the user chose not to write them. Otherwise the report would show spurious differences and the "Compared %1 settings" number would be wrong. When a number control holds text that is not all digits, the binding has to hand that text back as a string rather than a coerced integer, so the refusal check still catches it. Opening a profile now puts every profile key, including the mode. The binding picks the mode radio button by indexing its button table with `value.toInt()`. That is only sound because decode has already refused any out-of-range mode, so the refusal must stay strict there.

Around the window, several things follow. The includes switch to the session headers and the binding header. `MaxFileSize`, `display`, `Step`, `readAllSteps` and `writeAllSteps` are now qualified with `session::`. The two private member declarations must go from the window's header. `ValueOrigins::opened` has to accept a `session::Profile`. The `editedList` check in the file code must accept only keys that are real profile settings, not identity keys.

Tests should cover several points. Decode should refuse a missing setting and an out-of-range value with no window present. The comparison should list exactly the mismatched keys and ignore network keys when those were not written. The count should differ by the number of network settings between the two cases. Putting a decoded profile through the binding and reading it back with `shownValues()` should give the same object.